Plans can now carry a picture to trace over, such as a scanned floor plan placed under the drawing. When a plan is exported or printed, there is no way to put that picture on the sheet. Users who trace from an architect's drawing want a printout that shows their plan on top of the original, so they can check it or hand it on. The export and print dialog should let them choose whether the traced picture appears under the drawing. The choice should only be offered when the plan actually has such a picture, and the preview should follow it.

The export dialog, TfmExporter, builds a form with check boxes for rooms, wall lengths, furniture and problems. ShowRequest copies the request's options into those boxes, Request reads them back, and every box's toggled signal refreshes the preview. The sheet options now include a tracing flag and the picture itself, and the sheet draws that picture under the plan when the flag is set. Nothing in the dialog sets the flag yet, so the picture never reaches paper.

I'll add one more check box, cbCalque, with a tooltip. It follows the same path as the others: ShowRequest checks it from o.tracing, Request writes it back, and its toggled signal goes into the loop that calls UpdatePreview. I won't put it in the shared loop that adds the other boxes to the form. It is added on its own row so I can hide it when the plan has no trace, or when the initial request carries a null picture, for example because the file couldn't be loaded. In Request I use !isHidden() rather than isVisible(). isVisible is false until the dialog is shown, and the preview is computed in the constructor before that, so it would drop the tracing wrongly at that point. If the box is hidden, tracing stays off even when the remembered option was on. The sheet also checks plan_.Trace.Present() and the picture again, so a stale true does no harm.

The header needs the new member. The command that builds the initial request has to fill tracingPicture from the editor's current image. A test should check three things: a plan without a trace hides the box and returns tracing false; a plan with a trace and a loaded picture shows the box, keeps the last choice, and returns it; and toggling the box updates the preview.